When the operator moves to the results stage, nothing on screen says whether the ventricle figures are plausible. The command-line analysis already warns when a ventricle's results look implausible, but someone working interactively sees the numbers with no warning. The results stage should say on the status line, in the user's language, which ventricles' results cannot be trusted and why, so that nobody reports them unchecked.

Right now changeStage clears the status line when leaving a stage (unless the target is the menu), resets the mouse view, hides help and redraws the stage picture. Nothing runs the plausibility checks. Only the analyse path calls implausibleResults, and it now passes the septum plane setting (ws.w.settings.reorient.septum_plano) as well. The workstation should call it with the same arguments, so both paths judge results the same way. I'll add a small helper in an anonymous namespace and call it from changeStage only when s is kStageResults. It runs after clearStatus and the picture change, so the warning is not wiped straight away.

The helper should return early in reprojection mode (options.REPROJ), which handles only the left ventricle and uses its own defaults. It should also return early when resultCurrent(ws, Derived::Curves) is false, because checking curves that are out of date would give false alarms. It joins each implausibleResultText, in the current language, with single spaces and sends them through textChanged on TextSlot::Status. When nothing is implausible it writes nothing. A test should cover four things: entering results with an implausible ventricle puts the text on the status line, a clean study leaves the status line empty, stale curves give no message, and REPROJ gives no message.